The everyCharacterKeepsItsPlace test in SectionBuilderTest advances by only one row per step, so it re-checks almost the same visible rows on every pass. It can also stop at the end of the scroll range without having checked every byte. It should check each of the 256 rows exactly once, a page at a time, and fail loudly if some row can never be shown whole.

Right now the loop sets the vertical scroll bar to `top`, grabs the viewport, and compares every row from `top` down that fits wholly inside it. Then it sets `top` to the scroll bar's current value plus one. So each pass moves a single step but compares a whole page, and most rows are grabbed and compared many times over. The only exit besides reaching 256 is the check for the scroll bar sitting at its maximum. If some trailing row never fits wholly in the viewport even at the maximum, the test breaks out silently with that row never compared.

I want the next pass to start at the first row not yet verified. So I keep `row` alive across both loops and scroll straight to it. The outer loop then ends only when `row` reaches 256, and the maximum check goes away. If `setValue` is clamped near the end, the rows still visible are checked. To guard against an endless loop when no new row fits, I record the first row of each pass and assert that at least one row was compared. The test then fails on a row that can't be shown whole instead of skipping it or hanging.